The client JVM and the peer it may launch are meant to start as lean as possible. The quick compiler still runs two threads, which uses more memory and threads than a small client needs. It should use a single compiler thread, and both processes must still start normally.

The launcher passes a fixed set of JVM options in kMemoryOptions. These are the serial collector, a small initial heap and young generation, tiered compilation stopped at level 1 so only the quick compiler runs, a 32m code cache, and no perf data file. Alongside them it sets -XX:CICompilerCount=2. Only the quick compiler is in use, so a second compiler thread adds a thread stack and compiler arenas while giving this small client little benefit. That goes against the stated aim of starting small. I am lowering the count to 1 and updating the comment above the array so it says one thread instead of two.

The risk is whether the JVM accepts a compiler count of 1 while tiered compilation is on but stopped at level 1. Some runtime versions may enforce a minimum and either refuse to start or quietly raise the value. I still need to confirm this on the runtime we ship. A test should launch the client, and the peer if it uses the same options, and check that the JVM starts without an option error.